Converting a data file from the command line only renames or renormalizes it. A measured network that is slightly non-passive or non-reciprocal cannot be fixed before it goes to a simulator. `--convert` should be able to write the network made passive and/or reciprocal, selected with `--make-passive` and `--make-reciprocal`. These options must be rejected with any other mode. If noise data has to be dropped, the user should be told.

Today RunConvert loads the data, may renormalize to line.Ohms through FullRecalc, and then saves it as it is. The quality code can already build a TPortNetwork and run MakePassive, MakeReciprocal and MakeCausal on it. The only way it gets a network is the file-local PortNetworkOf in the anonymous namespace here, and nothing writes mended samples back into a TData. So I am moving PortNetworkOf into a shared DataNetwork unit and giving it an optional frequency window. Next to it goes a MendData that runs one mending, puts the samples back and clears Noise. I am not duplicating the conversion inside RunConvert, because the quality report and the converter should read the network the same way. MendData leaves the data untouched when the report has a Fault or ChangedLines is 0.

In RunConvert the mending runs after any renormalization, so it acts on the network at the reference that is actually written. Passive goes first and reciprocal second, as the TCommandLine comment says. Mended noise parameters no longer describe the network, so MendData drops them. I record whether noise existed beforehand and print NoiseDroppedNote to stderr only when it was really lost.

The parser has to refuse both flags alongside --quality, --check, --stats and the network options, and without --convert. Tests should pin down the following:
- A passive result grades 100 % passivity.
- A reciprocal result has S12 equal to S21, at their mean, with S11 untouched.
- Using both flags together still passes --quality.
- The error messages are as expected.